Disconnecting the selected unit and closing the main window both block the interface while the disconnect notice, the pauses and the link shutdown run. An outside request to exit, such as a termination signal or the end of the desktop session, has no orderly way to close the window and quit, even with a dialog open. A close that arrives mid-disconnect must not cut the step short. Scripted use also needs a `--connect` start-up option that opens a given unit, by address or COM port, after the start-up search.

Today `disconnectActive` does everything inline on the GUI thread. It waits up to `kNoticeWaitMs` for the disconnect notice, clears `kParamsRead`, requests the stop, and sleeps `kDisconnectPauseMs` on serial links. Then `stopLink` joins the link threads, and one more `sleepMs` runs after the list repaints. `shutdown` works the same way: it walks the equipment snapshot, sends notices with `sleepMs(kShutdownNoticeMs)` between them, and ends with `sleepMs(kShutdownPauseMs)`. The event loop is stuck for the whole sequence, and the window cannot repaint or react.

I want these blocking steps run through a helper that keeps events flowing (`runBusy`, with `pauseBusy` in place of the bare sleeps, from shell/BusyRun.h). Once events flow during a step, a close event can arrive in the middle of a disconnect, so I need a `busy_` flag. While it is set, `closeEvent` ignores the event and records `closeWanted_`. `endBusy` clears the flag and, if a close was wanted, queues a `close` with a zero-delay single-shot timer. Queuing the close rather than calling it directly lets the current handler unwind first. `shutdown` also sets `busy_` around its own work. It is only entered from an accepted close, so clearing the flag at its end is enough, and it does not need to replay a close.

For outside exit requests I add `exitOnRequest`, which sets `quitAfterClose_` and calls `close()`. The request then takes the same path as the user's exit command, including the deferral while busy. When the close is finally accepted, `QCoreApplication::quit()` runs, which also ends any modal dialog's loop. A plain `close()` would leave a dialog's loop running. The entry point wires the signal handler and `commitDataRequest` to this slot.

A shorter form of the sequence, only the notice and `stopLink`, also exists in the command-line `Session` destructor, and it skips the notice when the link is not running or is already stopping. I move that sequence into `UnitTransfer::disconnect` so both callers share it, and the GUI gains the liveness check. Disconnecting a unit whose link has already dropped then no longer waits out the notice timeout or the serial pause. The local `kNoticeWaitMs` goes away, and the wait times come from the shared pause settings. The session's own 200 ms value no longer applies, and I probably need to check that the shared default is suitable for both callers.

For `--connect`, `onStartTimer` runs the search and then looks for a unit whose `addressText()` or `portName()` equals the given string. It opens the first match with `openUnit` and does nothing if there is none. This happens before `afterStart_`, so the screenshot callback sees the opened unit. An empty value skips the lookup entirely.

Tests should pin down several things. A close requested during a busy step is ignored and then carried out once the step ends. `exitOnRequest` quits the application even with a dialog open. Disconnecting a unit with a stopped link returns without the notice wait. The connect option opens the matching UDP address or COM port and leaves things alone when nothing matches.